In implicit transport runs with reactions, long global steps give answers that differ a lot from short ones. The implicit step does not account for what the reactions do over the step. With first-order decay and a step of one decay time, the plume loses about half its peak compared with a run of many short steps. A run with a few long steps should end where a run with many short steps ends, to within a small share of the peak. This matters because long steps are the reason to choose implicit time stepping. Budgets and output must stay correct.

Today GlobalStep does one transport step and then one reaction integration over all nodes, and it is done. The implicit transport solve therefore knows nothing about the reactions. Over a long step, transport and decay act in sequence instead of together, and the error grows with the step. The fix on the transport side is for each implicit step to carry the reactions' rate in its right-hand side. That rate is learnt from the step before: the step's change less what transport and injection applied. The transport code gains NeedsAnotherPass, SaveStepStart, RestoreStepStart and NoteReactionRate for this. My part is to drive them from this file.

The first step has no known rate, and a rate that is still moving would leave the step inaccurate. So before the real step I run trial passes. Each pass saves the step start, runs transport and the reactions, notes the new rate, and puts the start back. The loop ends when NoteReactionRate reports that no entry moved by more than the tolerance, or when NeedsAnotherPass says to stop. That check is probably bounded by TRANSPORT_IMPLICIT_MAX_PASSES. After the loop comes the real transport and reaction step, and I call NoteReactionRate once more so the next step gets the rate of this one.

A trial pass must leave no trace. RestoreStepStart puts back the predictor and the step control, but the budget is another matter. IntegrateChunk adds each chunk's sums into m_budget whenever a budget exists. So IntegrateNodes and IntegrateChunk get an account flag, which defaults to true in IntegrateNodes. When it is false, IntegrateChunk does not start a budget chunk and sets work.m_ledgerSums to nullptr, so no node writes amounts anywhere. The flag has to reach every call: the serial path and the threaded lambda alike. The alternative would be to snapshot and restore the budget around each pass. That is heavier and easy to get wrong, since the sums live per thread. Output is written only after the real step, so trial passes do not reach it. I time the trial passes into the transport and reaction times just as the real step is timed, so the timing stays complete.

Edge cases: explicit runs must not go through trial passes, and I expect NeedsAnotherPass to return false at once for them. That needs a look in the transport code. A failure during a trial pass throws from IntegrateNodes before the restore. That still ends the step, as a failure does today. Threaded runs must give the same bits as serial ones. Turning accounting off does not change the integration itself, so the node results stay the same.

The test should pin down the outcome. Take a one-row plume with an injection well and first-order decay. Run 10 long steps and 2000 short ones, for each scheme, with decay times the long step equal to 1 and to 0.01. The final concentrations must agree to within 1e-4 of the peak, and the peak must be clearly above zero. Both runs must exit cleanly.